The command-line help describes "list", "reduce" and "import" as working only with *.TSM files or .pts/CSV/GIS files. These commands are being extended to accept field files from other instruments, so the help descriptions need to say so. Otherwise users won't learn that those files are supported.

The kCommands table pairs each command name with its handler and a one-line description, which is probably what the help or usage output prints. Right now "list" says it produces the measurement listing of a *.TSM file, "reduce" says it computes coordinates from a *.TSM file's observations, and "import" names only .pts, CSV and GIS. Once the handlers accept another instrument's field file, those strings misstate what the commands take. I'm only rewording the three descriptions; the command names and handlers stay as they are, so nothing that parses arguments changes.

The real support has to exist in CmdList, CmdReduce and CmdImport and their readers. I still need to check that all three handle field files, so the help doesn't promise more than the code does. A test could check that the help output mentions field files for each of the three commands, plus one real field-file run through each command.